Pictures drawn in an editor and pulled into pixel art with "import FILE X Y" cannot live next to the art in the images folder. Any PNG whose name is not a game picture is rejected, and so is any sub-folder there, so a drawing cannot even be kept in a folder of its own. Editor leftovers in content folders are reported as errors too. Drawings that some art file imports should be accepted, and only truly stray PNGs reported. Levels should also take in what their tile map's "place" lines put down, and know when that map failed to build.

Today `list_folder` skips hidden files and `.md` notes, and reports everything else that is not a regular file as "is not a file; sub-folders are not read". In the images loop, any `.art` or `.png` whose stem fails `picture_name_known` gets the "is not a picture the game loads" error. An import source therefore has to be named like a real picture, which would then compete with the art file as a second source of the same picture. There is also a quiet flaw. The build loops test `picture_sources[file.stem] == file.path` with `operator[]`, so every unknown stem inserts an empty entry into the map. I am replacing that with a find-based `is_source` helper that leaves the map alone.

I cannot decide about a stray PNG while listing the folder, because whether an art file imports it is only known once the art has been read. So unknown-name PNGs go into a `loose_pictures` list. An unknown-name `.art` file still gets the old error at once. After both build passes, the font and then the rest, every loose PNG is checked against a set of imported paths that the art reader fills through `context.imported`. The error for one that nothing imports keeps the list of picture names, now held in `PICTURE_NAMES`, and adds a pointer to `import FILE X Y`. The alternative is to parse every art file early just for its imports. That would duplicate the reader, so I collect the imports as a side effect of the real build instead.

The paths have to match. The import directive builds its path from the art file's folder plus the file name, while the listing builds paths from `content_dir + "/images"`. Both are passed through `art_file_key`, which normalises them lexically, so `./` segments and similar differences do not cause false reports. The directive records the path before it tries to load the PNG, so a drawing that fails to decode is reported once, by the loader, and not again as stray. One gap stays: an art file that is never built, such as a duplicate source, records nothing, so its drawings will be flagged. That seems acceptable.

`list_folder` gains a flag for folders whose sub-folders may hold drawings. Only the images call passes true, and its sub-folders are then skipped silently. Everywhere else the error stays, reworded to "sub-folders of this folder are not read" so it no longer sounds like a rule for the whole project. Editor leftovers are skipped in every folder through `source_is_leftover`. I should check that it lives with the other source helpers and matches backup and swap names and nothing real.

On the level side, a tile map's "place" lines now yield level lines. When `map_build` succeeds, `level_read_placed` feeds those lines into the level after `level_read`, before the entrances are copied into the index, so placed entrances count as well. When the map fails, I record its number in `failed_maps` and set `level.map_failed`. Then the level check can probably hold back complaints about things the broken map would have supplied. That part of `level_check` still needs a look.

Tests should pin down several cases. An unknown-name PNG imported by a known art file builds cleanly. The same PNG with no importer gets the new message. A sub-folder of images is silent, while one in another content folder is still reported. A leftover file is ignored. A level whose map places an entrance exports it. A level whose map fails has `map_failed` set.